When a game log or replay file ends early, the error names the file but not what was being done to it. The message reads as the quoted path followed directly by "failed to fill whole buffer". It should say the failure happened while reading, so someone seeing it in a log can tell the operation at a glance.

Today, when a read runs past the end of a truncated file, the error that reaches the user is the quoted file path, a colon, and the underlying reason. Two tests pin this exact text. BrokenInputTest's repeat case "delta: cut short" expects the path of match.log followed by "failed to fill whole buffer". The replay test builds `told` from the file path and `c.reason` when `c.cut` is set, and checks that the panic log line starts with "Error while reading replay: " plus that text. I want the wording to start with "read" before the quoted path. That way the message names the action as well as the file. It also matches the usual "verb path: reason" style for I/O errors.

The actual wording probably comes from the code that wraps I/O errors with the path, and that needs a look. The tests should expect "read" followed by the quoted path. In the replay test, only the cut cases get the prefix. Reasons for damaged data that is not a cut should still be reported as-is, with no path and no prefix.